The fast-start defaults that a local Spark start hands the session builder are currently assembled in the C++ extension. That covers their keys, their values, the quiet driver JVM options, the class-data-sharing archive options, and the routing of those options around the user's own extraJavaOptions. This logic is hard to read and hard to change. We want everything the builder is given to be decided in one Python table, with the extension only applying it.

Today the session-steps header declares a set of launch helpers that do this work in C++. fast_config_values produces the defaults in the order of state().launch.fast_default_keys. route_quiet_options decides through the QuietOptions enum whether the quiet options become the extraJavaOptions default, go to defaultJavaOptions, or are dropped. add_class_data_sharing appends archive options to that tuple. configure_quiet_default_options sets spark.driver.defaultJavaOptions. The launch-settings source holds the fast_defaults table, the ValueSource enum and the long list of driver option strings. Every change to a default means editing C++ and keeping two routes consistent.

I'm moving the whole plan into a launch_plan Python module, which becomes a new sibling in RUK_SIBLING_MODULES. configure_builder will call launch_plan.effective_settings and apply each key/value pair it returns. That pair list replaces the old values tuple. It needs the gateway state from before the start, so the builder can tell whether a JVM already runs. All these declarations go, and so does the enum. The only one left is start_pending_build. Its "best effort" comment used to refer to add_class_data_sharing, so it now has to spell out the contract itself: 0 unless an exception outside Exception is pending. Tests should pin the three routing cases. If the user sets no extraJavaOptions, our default applies. If the user sets only extraJavaOptions, ours land in defaultJavaOptions. If the user sets defaultJavaOptions or names their own log4j file, ours are not sent at all. Tests should also check that user entries still override the defaults and that "master" is not applied twice.